People who write dates day first and use a comma as the decimal mark can't set the program up that way. Preferences offer only two date styles and no choice of decimal mark. So they type and read "37.25" and year-first or month-first dates everywhere.

Preferences should offer a day.month.year style (DD.MM.YYYY) and a comma decimal mark. Both should be saved with the preferences and respected wherever dates and numbers are shown or typed: the new-entry window, the history table and the chart's normal-range labels. The measurement files must keep their existing forms so data stays portable.

The preferences test helper `choose` sets temperature, weight, length, sugar, clock and date, then presses OK. It asserts that every one of those choices has size 3, which is two plain items in FLTK's count. I am adding a third date style, "DD.MM.YYYY", so the date choice grows to size 4, with that text at index 2. I am also adding a `decimal` choice with two options. `choose` needs a trailing `decimal` parameter defaulting to 0, so the existing tests that call it keep their current behaviour. It also needs a separate size check for `date`.

The part I need to prove most is that the display form and the stored form stay apart. The new test picks style 2 and decimal 1. It first checks that preferences.xml records `<dateStyle>DD.MM.YYYY</dateStyle>` and `<decimalMark>comma</decimalMark>`, so the choice survives a restart.

It then opens a `NewEntryWindow` and checks that the prefilled date is ten characters with dots at positions 2 and 5. The test enters "2026/11/03" with "37,25". I want that rejected rather than guessed at, because a slash date in a day-first setting is ambiguous in general. So the test expects exactly one alert mentioning "(day.month.year)". With "03.11.2026" the entry must save. The user file must hold `<date>2026/11/03</date>` and `<value>99.050000</value>`, because the earlier choices also switch temperature to Celsius, and 37.25 °C is 99.05 °F. Reopening that entry must show "03.11.2026" and "37,25" again.

The history table is harder to test. `HistoryTable::draw_cell` works out the displayed date and time inline: it takes `cellText`, then passes it through `ClockStyle::shownDate` or `shownTime` using the owner's units. `cellText` deliberately returns the rows in the file's form, so a test reading it would never see the day-first date. Asserting on rendered pixels is not realistic. The other option is to duplicate the `ClockStyle` calls inside the test, but that would test a copy rather than what the table draws.

I'd rather pull that logic out into a public `shownText(row, col)` that returns the displayed string, or an empty string outside the grid. `draw_cell` then calls it and draws only when the result is non-empty. The drawing and the test go through one path, and the header comment can state that the rows keep the file's form. The test file needs to include "ui/measurements/HistoryTable.h" to reach `history->table->shownText`.

For the table, I collect column 0 and column 2 of every row, sort them so row order doesn't matter, and expect "01.11.2026 37,00", "02.11.2026 38,50" and "03.11.2026 37,25". `shownText` passes columns other than 0 and 1 through unchanged. The comma in the value column therefore has to come from how the rows are built from the file and the units, and I still need to check that path applies the decimal mark.

Finally, the chart should hold exactly one variable, the temperature picked earlier from the normal-range menu. Its `range.hiText` should read "37,5", so the comma reaches the chart labels too. Edge cases worth keeping in mind are a value typed with a period while the comma mark is chosen, and the clock choice combined with the new date style.